A run is started through a click handler that reads its options from the host, the UI side. That ties every run, and every test that sets an option, to a form object. A run should instead be started with its option values handed in and kept by the session, with the host only reporting events.

Today two of these merge-failure tests set their head name through host.options.EditFileHeadName. The run, Button1Click, pulls settings from the host, calls host.SaveSettings and host.EnterBusyUi, and polls a cancel flag. I am turning it into a run that takes an OptionValues, copies it into s.optionValues, resets the cancel token, and talks to the host only through s.events. Once that is done the fake host probably no longer holds options at all. So every test that tweaks an option has to write to the session's optionValues instead.

Here that means the empty head name case and the "2024x_" case. Whether these tests reach the merge through the new run or call it directly, I still need to check. Either way, the value has to sit in s.optionValues before the session's options are read.

The behaviour the tests pin down must not move. With an empty head name, the files are named by their year alone. With a head name that holds four digits, the year is looked for after the head name, not inside it.